When a stored sound setting lies past the last named entry of its choice list, applying it gives a different value from the index the page shows. For example, the decimation factor, MIDI channel, soft-clip mode and realign flag do not match it. Applying should use the index exactly as it stands. The MIDI dispatch mode must still stay within its named modes, so that poly mode never sends live notes to no sound.

In applyParameter the stored value is clamped to 0..1 and then turned into units through ParameterApply::unitsOf. For choice parameters that helper probably maps a value past the named entries to something other than its plain index, perhaps the last named entry. The parameter's own fromNormalised gives the index as it stands, which is what the page shows, so I use it instead. The cost is that any row that indexes into a fixed list now has to bound the value itself. Row 601 already limits altPitchCurve to 0..15, and I note why there: the list's last slot names no curve. Row 605, however, assigns dispatchCode from c.integer() with no bound. A code past the named modes would leave poly mode routing live notes to nothing, so I clamp it between MidiDispatch::perMidiChannel and MidiDispatch::oldest before stopping all players.

Other choice rows that index arrays may need the same look. Tests should set ids 57, 58, 608 and 602 at a normalised 1.0 and check the plain-index results: decimation factor 1 with the switch still on, MIDI channel 16, soft-clip mode 0, and the second flag false. The index-range sweep should add 601 and 605 and assert that altPitchCurve stays in 0..15 and dispatchCode in 0..2.